The simulated engine raises faults that a fault viewer can hardly ever show. Every fault today lands on one of the low four bits of the first current byte, whatever ECU is being simulated. It lasts only a few seconds and comes rarely. So a fault viewer connected to the simulator often shows nothing, or shows bits that mean nothing for that ECU. Faults should fall on bits the simulated ECU actually reports, each bit as likely as the others. They should come sooner and stay current long enough to be seen, and they should be remembered as stored only where the ECU stores that bit. The second oxygen sensor's rich/lean state should also be available for status flags that report bank 2.

Right now StepFaults, once its countdown runs out, picks a bit from Uniform(0.0, 4.0). It sets that bit in currentFaults[0] and in storedFaults[0], and it keeps it current for 3 to 6 seconds. The first fault comes after 60 to 180 seconds and later ones after 90 to 240. Because of that hard-coded byte and range, faults never reach bytes 1 or 2 of currentFaults. They also never follow what a given ECU reports. In a short end-to-end run you may never see a fault at all.

The header is gaining a FaultBits config, with masks for the three current bytes and the two stored bytes. Its default is 0x0F in byte 0, which keeps a standalone model working as it does now. I'll move the choice into a RaiseFault method. It counts the set bits across all current masks with std::popcount and draws an index into that count. It clamps the index to candidates - 1, in case Uniform ever returns its upper bound. Then it walks bytes and bits until it reaches the chosen set bit. That makes every reported bit equally likely, and picking a byte first would not. The stored side sets only the bits that the stored mask for that byte also has. It also checks that byte < bits.stored.size(), because a current fault in byte 2 has no stored counterpart. One edge case: if every mask is zero, candidates is 0, pick is -1, and the loop never finds a bit, so it raises nothing. I still need to check whether an ECU can really end up with empty masks.

The timings change too. The first fault comes after 30 to 90 seconds and later ones after 60 to 180. Each fault now lasts 10 to 30 seconds, so a viewer polling live values has time to show it. Derive also needs to set richBank2 from o2Volts[1], the same way rich is set from bank 1. That lets the table-driven status bits map "Rich/lean Monitor B2" to it.

Something still has to fill in faultBits from the ECU identity, which the header says FaultBitsFor does, so I should check that wiring. A test should drive a known identity long enough to see a fault come up. It should check that every current bit that gets set is one the ECU reports, and that the fault is still stored after it clears. It should also check that the status flags follow the engine and only set implemented bits. Running it with a fixed seed keeps the results repeatable.